The catalogue tests check that each entry takes the number of values it lists. They do not check where an entry puts its object on the track. The rule for which entries lay an object, and at which cell, lives only in the editor help, as a hard-coded list of words. Nothing holds that rule against what the build actually places. Every catalogue entry should be held to its cell rule. A positioned entry must land where the help says it lands, and an entry that places nothing must really place nothing.

Today the catalogue test's `built` helper builds a probe by hand. It fills a MemoryFileSystem with the line and service texts, wires a Console to throwaway streams, and calls `memorizza_percorso`. The preview code has its own in-memory build as well, and it is being taken out of there. So the test should use the shared `build_in_memory` with a `SourcePair` and flag 1. Then the test builds the way everyone else builds.

The missing check is placement. The help code used to decide "lays an object" from a list of words, with the object cell from `object_cell` and the profile cell from `rnd(x / 50)`. The catalogue now carries `cell` (a CellRule) and `lays_object` on each EntrySpec, and the help reads those. The new test should check the same two fields against real builds.

For each entry I probe it with all its values and the entry's sentinel. I find the line its keyword stands on in the file that matches `entry.source`, then collect the cells of the placed objects whose SourcePlace has that source and line. If the rule is kNone, there must be no cells. The entry must also be general-section, or have a first value that is not in metres, or be "curva". Curves are probably the one positional kind the catalogue leaves without a cell rule. Otherwise the first value must be in "m". I parse its example and compute the expected cell: `object_cell(x)` for kObject, `rnd(x / 50.0)` for the profile rule. That cell must be among the collected cells exactly when `lays_object` is true.

A few edge cases matter. The keyword is found together with its trailing comma, so a keyword that is a prefix of another word does not match. Line counting is on '\n' from 1, which should agree with how the build numbers `entry.line`. If the example did not begin with an integer, `stoll` would throw and the test would fail, which is the right outcome for a catalogue mistake. Matching is by membership rather than uniqueness, because one entry may legitimately place several objects. SCOPED_TRACE with the keyword tells me which entry fails, and the message prints the expected cell.